Warm starts along the beta path reuse the previous solution's dual variables unchanged; only the gradient is moved to the new beta. When beta moves, the examples that are strictly inside their bounds usually want to move roughly in proportion, so each warm solve begins needlessly far from its answer. With shrinking on, a warm solve that finds too many examples still moving simply falls back to the full solve at the tight tolerance. I want each warm start to begin from a better point, never a worse one, and to respect every bound. Warm steps where shrinking cannot start should be handled as cheaply as the cold step.

Today `solvePath` carries `tau` and `grad` from one beta to the next. At each later step it calls only `moveGradientToBeta`, which shifts every example's own-class gradient entry by the beta difference, because only the label term of G·tau − beta·Y depends on beta. `tau` itself does not change. That is exact for the gradient, but a poor start. The dual objective is half of tau·G·tau minus beta·tau·Y. If no example sits at its bound, the optimum scales linearly with beta, so the free rows of the old solution are off by about the ratio of the betas.

My plan is to scale only the free rows by a single factor s, chosen along that one direction. A row is free when its own-class entry is neither 0 nor 1. Rows at 0 or at the bound stay as they are. Along tau_R + s·tau_F the objective is a quadratic in s. Its quadratic coefficient is F·GF. Its linear coefficient is F·GR − toBeta·F·Y, and F·GR comes out as F·(G tau) − F·GF, with G tau equal to the moved gradient plus toBeta in the own-class entries. So I need one product P = G·(free rows). Each free column of the kernel is weighted by the nonzero entries of tau, which costs the number of free rows times n times k, not the full G product. Once I have s, the gradient follows as grad += (s − 1)·P.

I clamp s to [0, 1], and here is why. A row has its own entry in [0, 1], the other entries ≤ 0, and a sum of zero. Multiplying it by any s in [0, 1] keeps all of that. A factor above 1 could push an own entry past 1. So when s is not below 1, I return 1 and leave tau alone. Writing the test as `!(scale < 1.0)` also catches NaN from overflow. The other cases are simple: with no free rows, or with freeFree ≤ 0, I return 1 with only the gradient moved, and a negative optimum is clamped to 0. This means moving to a larger beta normally leaves tau exactly as it was. The gain comes when beta falls, which is only probably the common sweep direction.

I also want to handle warm steps that shrink badly. `solveShrunk` currently returns true whenever the moving share is above `kShrinkBelowShare`, and the caller cannot tell a first-round decline from a later one. I will add a `declined` output, set only when this happens in round 0. `solvePath` will then try the shrunk solve first on warm steps. If it declines at once, the warm step goes the same way as the cold one: a full solve at `kLooseFactor` times the tolerance, then the shrunk solve. The final full solve still runs if the step is not done. The local `n` in `solvePath` becomes unused and goes. The header comments on the path and on the new function need to say what the warm start now does.

The sums are accumulated in a fixed order over the free rows, so results are deterministic. Each gradient entry is updated in the form change·product + grad, which keeps rounding close to the incremental updates the solver already makes.

Tests should check several things after `warmStartAtBeta`:
- The gradient matches a fresh G·tau − beta·Y to about 1e-10.
- Every entry stays at or below its bound (1 for the own class, 0 otherwise).
- Every row sums to zero.
- The objective at the new beta is no worse than with the unchanged tau.
- Toward a larger beta, tau is bit-identical.
- Toward a smaller beta, the factor is below 1.

The existing check that the moved gradient equals the fresh one stays in place.